The shop scene exists but the main program never builds it, so any shop the game opens hits the missing-scene path: the buzzer sounds and the title screen takes over. The screen and message commands also have no live message screen or field screen to act on while a game runs. Scenes read held, pressed and repeat input as three separate values. On top of that, the main loop picks scenes, music and system sounds by bare numbers. I want shops to open and work, and the message and screen commands to reach a real window. Scenes should see one consistent input state per read, and scene, music and sound choices should be readable by name.

Today `CreateScene` builds scenes only for the numbers 0, 5, 6, 7 and 8: field, save file, title, game over and debug. When a shop runs, the scene number points at a slot with no scene. `FrameLoopPass` then does what it was written to do. It plays system sound 4 and sends the player to the title (6). That makes shops a dead end. The fix is to include the shop scene's header and give it a case in `CreateScene`, so that `FormShow` fills its slot in `GameScenes` like the others.

Adding a case with a sixth bare number would make a fragile pattern worse. The same numbers appear in `SetupBattleTest` (2), `ResetGame` (6), the field force-draw check (0), `NimbusDrawMain`, `PrepareLoadScene` and `FadeInField`. The title music index 1 and buzzer sound 4 are bare too. I will switch all of these to the named constants in the shared constants header. That header is what the field scene already uses to compare `GameSystem->SceneNumber` against the field and debug scenes. The constants have to carry the values the literals had. In particular the field constant should be 0, so the `TLoopStandIn` default and the force-draw condition behave as before. That needs a check when I touch the header.

Input is the second problem. The host's `Held`, `Pressed` and `Repeat` each do their own atomic load on `MainInput`. A scene that reads two of them can therefore see two different input states. I am replacing those three with one `Input()` that returns a snapshot from `CurrentInput()`. The game-over scene then reads `FHost.Input().Pressed`, and the other scenes need the same edit. `MainInput` itself is still flushed and reset here, but it no longer needs to be defined in this file or passed through `GameLinks.Input`. Its definition probably moves next to `CurrentInput()`. I still need to check that every former user of `GameLinks.Input` now goes through the host.

The screen and message commands need objects to call. In `FormShow`, after the message pool and window exist, I create a message screen that wraps both, and I publish it through the global `GameMessageScreen`. The field scene already registers its own screen link in `GameSceneScreen` for erase, show and movies. Its update and draw read `GameScreen` and `GamePicture` directly now, instead of going through the old field hooks. Teardown order matters. The message screen holds references to the window and the pool, so in `FormDestroy` I clear the global and reset the message screen after the scenes go and before the pool and window are reset. That way nothing is left pointing at freed objects.

I considered leaving the numbers alone and only adding the shop case. The buzzer fallback, though, is exactly where a wrong number hides quietly: it looks like a missing scene rather than a typo. Naming the scenes makes the switch in `CreateScene` and the checks in `FrameLoopPass` readable against each other. It also keeps the loop's scene fields in step with the field scene's.

A test should pin down several things. `CreateScene` should return a shop scene for the shop number and still return nullptr for numbers that have no scene. A pass of `FrameLoopPass` with the shop number set should not buzz or fall back to the title. A number that still has no scene should keep falling back to the title. `GameMessageScreen` should be set after `FormShow` and null after `FormDestroy`. Finally, `PrepareLoadScene` should still reach the save-file scene, and `ResetGame` should still land on the title outside battle tests.